The picture side of the media library has several gaps. Pictures over about 5 MiB, such as a 1600 × 1200 BMP, and JPEG stills are not listed with their thumbnails. A JPEG picture opens in the video player instead of the photo dialog. Saving an annotated picture from the photo dialog does not refresh the list: a picture saved over an original keeps its old thumbnail, and a newly saved file does not appear. Save As proposes a shortened name, so names with their own dots, like "..._60.0X_N0504", get cut. It does not reliably use the chosen filter's extension, and it does not remember the last folder saved to. Pictures of any size and format should list, open and save the way users expect.

The tests today describe a picture tab that probably reads each file into a fixed buffer of about 5 MiB. A large BMP that does not fit is left out or gets no thumbnail. JPEGs are treated as something other than pictures: the existing open test expects a JPEG added to the picture list to post WM_OPEN_VIDEO and start the player. The Save As test expects the proposed name to be the bare stem "Still_0000". I suspect the stem comes from cutting at the first or last dot. For stills named like "Still_2026-12-13_101010_60.0X_N0504", that cuts the name at "60.", so the user sees a truncated name in the file dialog.

I want the picture tab to hold any readable picture, BMP or JPEG, regardless of byte size. Every picture-tab entry should open in the photo dialog. Only the video tab should post WM_OPEN_VIDEO, so I keep that path covered by adding an .avi file on the video tab and checking that the last posted message is WM_OPEN_VIDEO. To test large files, I need a BMP well over 5 MiB without holding it in memory. I build a 1600 × 1200 BMP row by row by patching the file size, height and image size fields in a one-row header. Its cell must come out exactly red. The JPEG cell only needs to be clearly green, because compression shifts the colour.

Saving from the photo dialog has to reach the list. One way is to rescan the folder when the dialog closes. The test pins down something stronger, though: while the dialog is still open, a save over the original must already have increased the thumbnail cache's decodeCount. A save under a new name beside the original must already show two pictures in the list. Both saves must report "Save successfully!". So the list has to react to each save, not just to the dialog closing.

For the name, I would rather propose the full path with its real extension, ending in "/Still_0000.bmp", and decide the final suffix from the filter after the user answers. That rule is a small pure function of the typed name, the filter list and the chosen filter, so it can be tested on its own. A name with no extension gets the filter's extension. A name already ending in one of the offered extensions keeps it, whatever the case and whichever filter is chosen. So ".bmp" stays under the JPEG filter, and "copy.JPG" stays under the bitmap filter. A name whose last dot starts something that is not an offered extension, like "notes.v2", keeps its dot and still gets the filter's extension. Dots inside the stem, like "60.0X", must never be touched.

The real file dialog needs checking too, because a pre-filled name and a remembered directory can behave differently in practice. I drive the actual dialog. The first save must show the whole name with ".bmp" and a folder other than the current directory, and the copy must match the original byte for byte. The second save must open in the folder used last. Switching the type combo to JPEG must turn the shown name into ".jpg" and write a real JPEG. Typing "plain.v2" must give "plain.v2.bmp". A timer rejects any overwrite question and counts it, and I expect the count to stay at zero.

Other pieces move with this change. The photo dialog's open filters now include JPG, and the photo canvas handles large and cut-short pictures. Those have their own tests, and the media list changes have to agree with them.